In the skin preview, several layout objects that should show pictures from the form's image lists come out without them. These are the visible/invisible/ignore icon pair, the sub-contacts area and the plugins overlay area. The toolbar icons and the plugin sign images should be drawn at each object's position, with the right picture in each cell, so the preview matches what the skin really looks like. This matters because skin authors rely on the preview to place these elements.

The preview renders a layout of objects onto a bitmap. Colours and gradients from a loaded skin already reach the pixels, and the existing tests check exactly that. The objects here are picture-based: type 11 (VisInvisIgnoreListIcons), 13 (SubContactsArea) and 14 (PluginsOverlayArea). For these the painter probably has to take pictures from ilToolBar and ilPlugImages and blit them. Judging by the icon coordinates the test expects, the object origin is offset by (3, 208). The icon pair puts index 0 at the left and index 10 sixteen pixels further along. The sub-contacts area is a single row of 18-pixel cells, and each cell draws index 14 at a one-pixel inset. The overlay area draws plugin images every 12 pixels, alternating index 0 and 1, and it probably appears only when tbPluginSigns is down. I still need to confirm how the painter gates that.

I'll pin the expected outcome with a test rather than with exact full-icon comparisons, because icons carry alpha and blending over the background would make semi-transparent pixels unpredictable. So I find the first fully opaque pixel of each picture, where alpha is 0xFF, and compare the rendered pixel at that offset with the picture's RGB, masking off alpha. If a picture has no opaque pixel, the helper returns -1 and the assertion fails loudly instead of comparing nothing.

I set MultiLine to false on the sub-contacts area so the cell layout is a single row and the cell at column 9 is deterministic. For the overlay I check three cells so the alternation is covered. The Render path must actually draw the image lists. Those lists need to be populated once the full skin loads, which still needs checking.